The solve-controller tests name the game's controls by writing their object names out by hand as string literals: "Picture1", "qjyj", "qjej", "qjsj", "Lbltishi", "qxqj", "mnucav5", "cssd", "zhsd", "qjsd", "xuanxiang", "wenjian", "mnucav6" and "Shape1". A typo in one of these, or a rename in the game, would only show up as a confusing failure or a lookup that quietly finds nothing, and the spelling is repeated across many test files. These tests should refer to controls through the project's shared names, so that spelling lives in one place and a mistake fails to compile. Test behaviour must stay exactly the same.

The SolveControllerTest fixture builds every control name but one on the spot with QStringLiteral. The constructor sets the width of "Picture1". Enter picks "qjyj", "qjej" or "qjsj" depending on the order. Hint reads "Lbltishi". SolvingMenus and IdleMenus check about ten menu names. BarLeft and BarWidth read "Shape1". Two tests also check that the text of "Lbltishi" is empty. The fixture already uses ctl::Command(5) for one control, so a ctl namespace of shared control names exists. The literal strings are simply older usage that nobody has moved over to it.

The problem is duplication with no check behind it. These same names come up in the window tests and in the bad-file tests. A misspelt literal compiles fine, and depending on the helper it then either fails at run time or answers about a control that does not exist. With a named constant in ctl, the compiler checks the spelling, and a rename happens in one place only.

I plan to use named constants in ctl for each fixed name: kPicture1, kQjyj, kQjej, kQjsj, kLbltishi, kQxqj, kMnucav5, kCssd, kZhsd, kQjsd, kXuanxiang, kWenjian, kMnucav6 and kShape1. The indexed names keep their helpers: Command(n), and PicMis(n) for the grids. Where a test needs an indexed menu item such as "mnufil(1)", it should go through an Indexed helper on a base name. That way the parenthesised form is built in one place and not typed out again. I could have put file-local constants in each test, but that only moves the duplication around, and the ctl helpers already show where these names belong. The constants need to convert to QString wherever Controls::isVisible, text, setWidth, left, width, isEnabled and the game's Click take a name. The window tests' Action and Child helpers need the same conversion, so I still need to look at how the constants are declared.

Some things stay as they are. Timer("Timer7") and Timer("Timer15") look timers up with findChild by a Latin-1 name. They are QObject names and not entries in the control table, so I leave them alone. The "(hidden)" placeholder in Hint is a display value, not a control name, and also stays. The nested ternary in Enter must keep its mapping exactly: order 0 goes to qjyj, order 2 to qjej, and anything else to qjsj.

The same change runs through the other test files. SolveWindowTest's Hint, OpenFileMenu, SolvingMenus and IdleMenus move to the constants. In the run-window test, kBar and kStrip are set from ctl::kShape1 and ctl::kPicture1, and the qxqj checks and triggers change too. The bad-file tests use kSjms, kWenjian, kLbltishi and Indexed(kMnufil, 1). The window geometry tests use PicMis(0), kImgLa and kImgRa. Each constant must match its old literal byte for byte, and PicMis(0) must produce the same "PicMis" name the assertion used to compare against. Otherwise the objectName check breaks.

No test behaviour is meant to change, so the existing tests are the check. Every assertion about the buttons, hint text, menu states and bar geometry should pass unchanged once the literals are replaced. A failure would point straight at a constant whose spelling differs from the old string. The objectName assertion on the main grid view pins down, in passing, that PicMis(0) still gives the plain name.